When curl's body is read into memory, there is no bound on its size. A server that sends an endless or huge reply, such as in place of a small manifest, can fill our memory. I want a configurable cap on in-memory curl bodies. A reply past the cap should stop curl, keep nothing, and be reported as over the limit, so callers can reject it.

Today CurlCommand::prepare builds the command from the request's arguments only, and run calls run_child with default options. Those options capture standard output with no size bound. The memory output variant of the request carries no information, so there is nothing to pass down. I am giving curl_output::Memory a byte limit that defaults to the maximum size_t. prepare reads it through std::get_if. When the output is a file, capture is irrelevant, so I store the maximum there. The limit is kept on the command as capture_limit_ and handed to run_child as a child_output::Capture with that limit. I am keeping the enforcement in the child-process layer rather than adding a curl size switch, because one place then covers every captured child.

The bound is inclusive. A body of exactly the limit is kept whole, and one byte more sets over_limit, kills the child and empties out. A test should pin down both sides of that boundary, plus an endless writer that ends by a signal with no exit code. The manifest fetch probably needs a look so that it passes a limit and treats over_limit as a failed fetch.